Several dialogs that live for the whole run each carry their own copy of the same close handler: if the close can be refused, refuse it and hide the window, otherwise let it be destroyed. The duplication should become one shared behaviour. Each dialog must still hide on a learner's close and still be destroyed at program exit.

Right now CShowChnDlg binds wxEVT_CLOSE_WINDOW to a lambda that, when CanVeto() is true, vetoes and calls Hide(), and otherwise calls Skip() so that a forced close destroys the window. CEditScriptDlg has the same block. CMessageDlg and CMiniHtmlDlg use a variant of it: one kills a timer first, the other calls OnCloseButton() in place of Hide(). I want one helper in the window-helper module, next to ShowWindow and MoveWindow. It takes the window and an optional std::function to run in place of the plain Hide(). Then the two dialogs that do something extra can pass that work in, and this dialog just calls HideOnClose(this) and includes the helper's header.

The edge case that matters is the close that cannot be refused. It has to Skip() and never hide, or the window would not be torn down at shutdown. A test should check three things. A refusable Close() returns false, leaves the window hidden, and does not put it in wxPendingDelete. A custom callback runs once in place of hiding, so the window stays shown. Close(true) still destroys both windows without calling the callback again, after which no top-level windows remain.